The size-trimmed rotating report has three problems. Once the file reaches its size limit, every later line triggers its own head cut, which means a full pass over the file for each append, so logging into a full report is slow. The report also writes through whatever sits at its path, including a symbolic link someone has placed there. Finally, message text goes in raw, so an embedded newline, carriage return or terminal escape can create what looks like a separate report line. I want appends to a full report to stay cheap, the report never to write through a link, and every message to stay on one readable line.

Today `append` restamps the message and passes it to `trim`. `trim` adds the current file size to the line length, and if that total is over `m_sizeLimit` it calls `cutHead(total - m_sizeLimit)`. That removes only the bytes needed to fit this one line. `cutHead` moves forward to the end of a line and then shifts the tail to the front of the same file, in 2048-byte blocks using seek/read/seek/write, before resizing. Since the cut is exactly enough, the next line goes over the limit again, and each later append copies the whole file. The file was opened as a plain `QFile` on the name in read-write mode. That follows a link, and the in-place shifting writes into whatever the link points to.

To fix the cost, I'll cut further than needed, down to four fifths of the limit minus the incoming line, with a floor of zero. Then the next fifth of the limit's worth of lines appends with no cut, and the pass is spread over them. I'm keeping the existing snap to a line boundary, so the report never starts with half a line.

For the link problem, patching the in-place move isn't enough, because any write through the opened name follows what the name resolves to. The cleaner approach is to write the kept tail into a fresh file created exclusively next to the report, copy over the report's permission bits from `fstat`, and rename it onto the report's name. A rename replaces whatever the name currently holds, including a link, and never writes through it. After that the logger adopts the new descriptor. This needs `adopt` in the base class to swap out `m_file`. It also needs the base `openOnDemand` to open through a regular-file-only helper, so the first open refuses links and pipes with a message that says why. For the copy I'll try `copy_file_range` first. If it fails or returns zero, for example across filesystems, I'll fall back to `pread` and a write loop that handles short writes and `EINTR`. I'm not calling fsync: this is a log, and waiting on the disk at every cut would make a full report expensive again.

There are several failure paths. If the temporary can't be created, for example because the directory isn't writable, I keep the old behavior and move the tail in place, using 64 KiB blocks. That is acceptable because the descriptor being written was already checked as a regular file. If the flush or the copy fails, I unlink the temporary. If the replace fails, the temporary is gone either way. In both cases I close the descriptor and seek the old file to its end so appending continues. A line longer than the limit gives `keep` of zero, which cuts everything before the line boundary.

For forged lines, `append` will run the restamped text through the base class's `escaped`. Control characters other than tab, along with DEL, C1 controls and the two Unicode line and paragraph separators, become `\xNN`-style escapes. Lines with nothing to escape pass through unchanged.

A test for the rotating logger should check several things. A link planted at the report's name leaves its target untouched after a cut. A newline or carriage return inside a message produces one escaped line. After a cut the file sits well under the limit and starts at a line boundary. The report keeps its permission bits across the replace. The in-place fallback still trims correctly when the directory refuses new files. The journal tests for the sibling logger already cover the link, pipe and forgery cases on the open path.